The updater accepts a release description as long as its signature verifies against the release key, whatever file that signature was made for. A description signed for one firmware variant can therefore be accepted as another variant's. The check should also require the signature's trusted comment to name the description file being fetched, either as minisign's "file:NAME" or as a path ending in that name, and refuse it otherwise, with a log reason. Separately, a public key pasted from a web page or an email often carries trailing spaces or tabs. It is rejected today and should be accepted.

Today checkReleaseSignature parses the signature file, runs signatureRefusal against the message and returns that verdict along with the trusted comment. Nothing ties the signature to a file name. The trusted comment is authenticated, though, and both minisign ("file:NAME") and sign-release (the path) already put the file there. So I can require the expected name to appear in it. I'm adding a fileName parameter, updating the declaration and its comment to match, and having UpdateServerClient record the name when it starts a fetch. The name is the text after the last '/' of ftpTxtUrlStr, taken before percent-escaping so it reads as it was signed. It is carried in ReleaseFetch and passed in from checkSignature. Other callers, probably tests, will need the new argument too.

A plain substring search is too loose, because "v1.txt" sits inside "av1.txt" and "v1.txt.old". I want the name as a word of its own. It must be preceded by the start of the comment, a space, a tab, ':' or '/', which covers "file:NAME" and paths. It must be followed by the end, a space or a tab. The first hit may fail those bounds while a later one passes, so I walk every occurrence with find(fileName, at + 1). An empty fileName never counts as named, so it ends in a refusal rather than matching everything. I only set the name refusal when the signature itself passed, so the more basic reason isn't hidden. The trusted comment is still returned either way for the log.

For the key, readReleaseKey drops trailing empty lines and decodes the last one through withoutLineEnd. Trailing spaces or tabs make the line non-empty and break the base64. I'm adding withoutTrailingBlanks, which strips ' ', '\t' and '\r' from the end, and using it both when dropping blank trailing lines and before fromBase64. That way a line holding only spaces is dropped too. The starts_with(kUntrusted) test on the first line is unchanged.

Tests should cover the following. "file:NAME" and "/some/path/NAME" are accepted, and so is a comment with NAME followed by a tab or more words. "xNAME", "NAME.bak" and an empty name are refused with the new message. A comment where the first match is embedded but a later one stands alone is accepted. A bad signature still reports its own reason. A bare key and a .pub file both parse with trailing spaces, tabs or CRLF, and with blank-but-spaced lines after them.